The text view test for odd key events checks too loosely. It only looks at the first two characters, the last character, and whether "xyz" appears somewhere. Stray inserted characters or a misplaced insertion would go unnoticed. It should pin the exact resulting text.

Today the test sends three key events that should change nothing: a lone high surrogate with Qt::Key_unknown, Alt+F, and Ctrl+Q carrying the control character 17. It then only checks that the text starts with "ab" and ends with 'c'. Anything these events wrongly inserted between those would pass. Half a surrogate pair or a raw control character is exactly that kind of thing. The later check is just as weak: it sends "xyz" with Qt::Key_unknown and only asks whether the text contains "xyz". That would not catch the text landing at the wrong position or being doubled.

I want whole-string equality instead. After the odd events the text must still be exactly "abc". After the "xyz" event it must be exactly "abxyzc", which means the insertion happens at the cursor. That cursor is probably just after "ab", from the test's setup, which I should confirm. If the view currently lets any of those characters through, the key handling needs a look too.